The benchmark tool now prints output_maxgap_ms as a seventh field, tacked onto the end of its final summary line. Scripts that read that last line and expect the original six fields (rows, scan_ms, output_ms, maxgap_ms, stop_ms, rss_kb) can break or misparse it. The final line should go back to exactly those six fields in that order. The output max-gap figure should still be reported, on its own line just before the summary, and the header comment should say so.

At the end of main the tool prints a line explaining rss_kb and stop_ms, then a single summary line. That line ends with output_maxgap_ms, which is -1 when outputMaxGap is negative and otherwise its value converted to milliseconds with the ms lambda. The header comment documents this seven-field layout. The summary line is described as the "last line printed", so it is probably the line that consumers parse. Adding a field to it changes the shape they depend on, and anything that matches the line exactly or counts its fields will fail.

I will print output_maxgap_ms on its own line immediately before the summary, with the same -1 fallback and the same ms conversion. The summary then returns to its six fields, and the tool still exits after fflush. I thought about keeping one line and asking consumers to tolerate extra fields. I rejected that because it pushes the compatibility burden onto every reader. A separate line keeps the documented last-line contract while still surfacing the new number. I will update the header comment to describe the new line order. A test should check that the final line has exactly the six keys in order. It should also check that the line before it is output_maxgap_ms=P, including -1 when no output gap was measured. Any parser that already reads output_maxgap_ms from the last line still needs a look, because it must now read the preceding line instead.